Today the tests have more than one fixture for "a drawing is open and a session is running". Database tests derive from one, Lisp and routine tests from another, and picker tests from a third. Each suite gets a slightly different environment. A test that needs a drawing, Lisp and prompts together, such as picking entities on screen, has no single base to stand on. I want one shared fixture that every such suite uses.

This file's suites, OpenModel, ExtendedData, Handles and Groups, are all aliases of DbTest from "dbfixture.h". The Lisp argument tests and DbRoutines derive from SessionTest in "sessionfixture.h". The round-trip test even reaches into "../db/dbfixture.h" through a relative path. The picker tests include "hostsession.h". With fixtures split this way, a suite that needs both database helpers such as add and addLayer and the host's prompt and input plumbing has to pick one and miss the other. Entity picking against a shown view, and selection sets filtered by layer state, need both.

I don't want to stack one fixture on top of another. Instead I'll have a single DrawingSession fixture in "drawingsession.h" that every suite uses. In this file that means swapping the include and pointing each using-alias at DrawingSession. The test bodies stay the same, so they still need add and everything else they used from DbTest. Whether DrawingSession really gives them all of that, and whether the old headers go away or stay, still needs a look. The other suites switch over in the same way, including RoundTrip and the DbRoutines class, which keeps its own addLayer for now. The new picker and selection tests can then use add, answers and transcript side by side. These existing tests have to keep passing unchanged under the new fixture, because that shows it preserves each old environment.